Screen recordings lose their most recent frames when the recorder crashes or is killed. The H.264 encoder holds roughly a dozen frames internally before any of them reach the file. On a still screen that sends about one frame a second, that can mean many seconds of recording are never written. A frame should be written as soon as the next frame shows how long it lasted. The change must keep file size and quality close to the current settings, keep up with 60 fps, and should ideally use less memory.

Right now configureVideoEncoder sets the veryfast preset at CRF 25, with two threads and no B-frames. It leaves libavcodec to pick the threading type and leaves x264's look-ahead at the preset's default. With no B-frames, packets already come out in presentation order. Even so, the encoder keeps frames back for two reasons: the preset's rate-control look-ahead, and frame-based threading, which pipelines whole frames across threads. The comment measures the cost of this setup as 267 MiB. On a mostly static screen, a dozen frames can be a long stretch of wall-clock time that a crash would lose.

The simplest way to remove that delay is x264's zerolatency tune. It turns off look-ahead, switches to slice threads and bases rate control on the nominal frame rate instead of the next frame's timestamp, so every frame leaves the encoder as it goes in. I'll also set thread_type to FF_THREAD_SLICE on the codec context, so libavcodec doesn't ask for frame threading and pull the delay back in. I could instead turn off threading entirely or tweak individual x264 options such as rc-lookahead and sync-lookahead. But the tune is one documented switch, and keeping two slice threads keeps the CPU budget.

Zerolatency costs compression efficiency, so I'm raising the CRF from 25 to 29 to get the size back. With bench/writer on the same scrolling-text workload, that gives 1.08x the peer's size at 0.74x its CPU time, an SSIM 0.0024 below the peer, and 174 MiB, while still running faster than real time. I'll rewrite the comment to record the new numbers, keep the old preset-only figures for comparison, and explain why zero latency matters here. The maxBFrames comment still holds, and the baseline-profile branch is unaffected. The forced-idr option and gop_size handling stay as they are.

A test should pin down the behaviour, not the settings. After each frame is sent, the encoder should hand back the packet for the previous frame with no further flushing needed. At most one frame may be outstanding, and receive_packet should not report EAGAIN after the second frame. A second check should confirm that the codec context really ends up using slice threading.